With the GStreamer engine paused, resizing the video window does not always refit the frame on screen. When the sink draws through X11, or a resize lands while a seek is under way, the picture keeps its old size. A paused picture should always fit the window.

Today Expose calls SetWindowSize and re-decodes the paused frame only when that call reports a changed size and the pipeline is settledPaused. Otherwise it exposes the overlay. So if the resize arrives mid-seek, the refit is lost for good. The check also only asks whether the caps changed, not whether the frame actually shown has the new size. And an X11 sink reads its window size only on expose, so skipping expose whenever we re-decode leaves it drawing at a stale size. I'll let GstVideoOutput answer the real question: compare the width and height of the overlay's last-sample caps with size_, and return size_ when they differ.

The control then exposes on every resize and once the file reaches open state 6. On ASYNC_DONE it retries the refit. Remembering refitSize_ keeps us from seeking over and over if the scaler never reaches that size. On the widget side, syncing with the X server before exposing matters because the sink queries the size over its own connection. Tests should cover engine 1 drawing through X11, with software OpenGL avoided, alongside the existing cases.